The external-tool code (running the converter and reading its console output) sits in the namespace s::tool, outside the video area it belongs to. It should move under s::video::tool so the namespaces match where it lives in the media layer. Behaviour must stay exactly the same.

Today this file defines parseProgressChunk and the ToolOutputReader members inside s::tool, and so do the header and the POSIX runner that share the tool code. A namespace change cannot be made to one file alone. The header declaring ProgressParse and ToolOutputReader, the header declaring runExternalTool, runExternalToolSimple and ignoreSigpipe, and the runner implementation all have to switch to s::video::tool at the same time, or the definitions will not match their declarations. Every caller that names s::tool, or that reaches these names from inside s::video, still needs a look. Nested-namespace lookup may resolve some of them by accident, and others will break.

The using-declaration for StrBuffer and the references to event::INamedEventTarget and event::IProcessHooks are qualified relative to the namespace. From s::video::tool they still resolve through s::str and s::event, unless something named str or event exists under s::video, which I should check. While I am here I am rewrapping the long constructor signature to a narrower width and joining its initializer list onto fewer lines, with no logic change. A build of all targets and the existing tests for progress parsing and tool runs are the real check. No new test is needed beyond confirming that they compile and pass unchanged.